Several GUI test files each carry their own copy of the same two helpers. One writes a small recorded battery test by driving the recorder step by step with a fake clock and run marker. The other saves a window screenshot when KAPSOREL_SCREENSHOTS is set. The copies differ only in small details, such as sample count, voltages, note, or whether the test stops early, and they have already started to drift apart. I want each test to keep writing the same data and saving the same screenshots, while the shared setup lives in one place that all of these tests use.

The locale test's writeTest currently builds a SharedRunState, LiveValues, a MemoryRunMarker and a FakeClock fixed at 2024-03-05 07:09. It fills a BatteryTestHeader with one step, operator "Novák", station "Zkušebna", battery "A12", type "20KSX25P" and procedure "Ukázka (3 minuty)". It then creates the file under home/Data, starts a step, appends two samples at 10-second spacing with 25 V and 3.5 A, ends the step, and returns the path, or an empty path if creation fails. The file also has its own snap(QWidget&, const QString&). The reports test, the file-actions test, the open-progress test and the run test repeat nearly the same code with small differences.

I am moving both helpers into support code. Recording goes to support/recorded_test.h, which has a RecordedTest description and a recordTest(dir, recorded) call. snap goes to support/qt/widgets.h, together with widget and choose. Here writeTest only sets samples = 2, voltage = 25, current = 3.5 and hands the rest to the defaults. A parameter struct suits the cases better than overloads or a builder: the other tests need stepCount = 2, a note, a per-sample voltageRise and a stopped flag that records an operator interruption instead of a step end. The defaults have to reproduce what this file wrote before. I still need to check that recordTest's default header (one step, the same operator, station, battery, type and procedure) and its clock start match. Otherwise the start date and time the locale cases compare would shift.

This file now calls snap with a QString name, and the others pass string literals. The shared snap has to accept both, or I need to confirm that every call site compiles. With `using test::snap` the call sites stay as they are. The includes for battery_test_file, fake_clock and memory_run_marker go away. The locale tests themselves should pass unchanged under both the decimal comma and the point. That confirms the recorded data still matches: two samples, 25 V, 3.5 A.